Everything under Classes/core is lumped together: data entities, request and API plumbing, and session code all share one directory. The entities and the request layer should live in separate places so the layering is visible from include paths and easier to maintain.

Today this test and its neighbours pull every header from Classes/core. That covers ZarnApiWrapper, ZarnRequest, RequestContext and CoreAnalytics, which talk to the service, and it also covers Artist, Carousel, Playlist and Video, which are entities read from responses. One file already says the entities "are read and kept below the request layer". The directory layout hides that split. I'm moving the API pieces to Classes/api, the entities to Classes/model, and ZMSession and its neighbours to Classes/session, so each include states which layer it reaches into.

Editing one file at a time won't build, because every includer has to switch in the same pass. That means this test, the wrapper, ZarnRequest, Carousel, the Video network parts, the fuzz target, and the app delegate. tests/core/DeviceProfiles.h moves to tests/model too. I shouldn't touch the platform and service includes. Some other includers probably still need a grep. Apart from the app delegate's two log calls, which move to debug level and redact their payloads, no behaviour changes, so the check is that the existing wrapper tests still compile and pass under the new paths.